The source tree is being reorganised into new folders: core, formats, mainwindow, views, ui/dialogs, ui/skin and ui/web. The mail-account test that runs without a keyring still includes headers from the old app, dialogs and platform locations. It has to build against the new layout.

This test checks the mail account window with the account stored in the settings, the password in ~/.netrc, and test messages sent to a local SMTP server. It includes frmMain from app, SkinButton, dlgMailAccount and frmOptions from dialogs, and AppSettings, MailPassword and MailSession from platform. Those headers are probably moving: the settings and mail code to core, the main window to mainwindow, the dialogs to ui/dialogs, and the skin widgets to ui/skin. Once they move, these includes stop resolving.

The fix is to rewrite the include paths and sort them alphabetically, as the sibling tests do. The support headers stay where they are. I will keep the test body as it is unless some call it makes, for example frmOptions construction or dlgMailAccount use, also changed signature in the restructure. That still needs a look, because other tests now pass typed enums such as LookupKind and InterfaceMode instead of integers. No new test is needed. The existing one passing after the move is the check, and the include path setup in the build probably has to list the new folders.